The crawl code still sits in the global namespace and uses PascalCase free functions (IsMediaLink, SplitExtensions, ServesMediaType, and the like). Meanwhile the urls and store code already live under vorlane:: and use camelCase names. Callers end up mixing vorlane::urls::resolveLink with a bare IsMediaLink, and every crawl file spells out vorlane::store:: and vorlane::urls:: in full. I want the crawl code to follow the same convention as the rest of the project: its own namespace and camelCase function names. Tests, the fuzzer and the benchmark should compile against the new names without any change in behaviour.

Today PageProcessor and its neighbours are declared at global scope. Inside the page processor, every call into the URL helpers is written as vorlane::urls::resolveLink, vorlane::urls::isRecordableAddress, vorlane::urls::displayName and vorlane::urls::normalisePageAddress, and the store is written as vorlane::store::CampaignStore. The crawl-local helpers it calls are IsMediaLink and ServesMediaType, with no qualification at all. The file mixes two styles, and nothing groups the crawl pieces together. The cause is simply that this module sits outside the vorlane namespace that urls and store use.

The plan is to open namespace vorlane::crawl in the header and in the source of each crawl unit. That covers the page processor, link_rules, the media-type check and the engine. In each source file the existing anonymous namespace (and, in the page processor, kLinksPerTurn) moves inside the new namespace, and the namespace closes at the end of the file. Once I'm inside vorlane::crawl, the names urls:: and store:: resolve through the enclosing vorlane namespace. So the long prefixes can drop to urls::resolveLink and store::CampaignStore, and the start() signature fits on one line. The alternative would be a using-directive or leaving the functions global with new names only. I'd rather not, because a namespace gives callers outside the module an explicit crawl:: marker, which is what the urls side already does.

The renames go with it. IsMediaLink becomes isMediaLink, SplitExtensions becomes splitExtensions, PathExtension becomes pathExtension, IsFilteredUrl becomes isFilteredUrl, and ServesMediaType becomes servesMediaType. The test, fuzzer and benchmark already refer to urls:: unqualified, so they probably have a using-declaration for vorlane. That means crawl::isMediaLink will resolve there without adding one, but it is worth checking each of them compiles. RobotsRules is used in the tests as crawl::RobotsRules, so it also has to sit in the namespace. DispositionFileName is used as crawl::dispositionFileName, so it needs the same move and rename. FetchResult, CrawlCursor, ExtractLinks, ExtractedLink and LinkSource are referenced unqualified from inside the processor. Whichever of them end up in vorlane::crawl resolve anyway. Any that stay global still resolve through normal lookup, so that is fine either way.

The forward declarations of CrawlCursor and FetchResult in the processor header must move inside the new namespace together with the real definitions. Otherwise the header declares a global CrawlCursor that nothing defines. The store forward declaration stays in vorlane::store, outside the crawl block. I also need to watch Qt signals and slots: fileRecorded's signature doesn't mention namespaced types, so string-based connects still match. Any queued connections that carry FetchResult, or Q_DECLARE_METATYPE registrations elsewhere, still need a look to confirm they use the qualified name.

No behaviour changes, so the existing tests are the check. The mediaLink, filteredUrl, media-type, dispositionFileName and robots data rows should pass unchanged against the new names. The fuzzer's invariants and the benchmark's counts should stay the same. A clean build of everything that includes the crawl headers is really the thing to pin down.